The registry settings routines each take the whole Services bundle, and GetRunEntry takes the whole program context. From the signatures alone, nobody can tell that a routine only touches the registry and the message box. Tests have to build a full bundle to call any of them. The routines should take only the services they actually use, and GetRunEntry should take only the one flag it writes. Their behaviour must stay the same: errors shown with the same icons, the installation error ending the program, and every opened key closed.

Every public routine in this file takes Services& and then reaches into it for services.registry, services.messages, services.modulePath or services.process. GetRunEntry also takes ProgramContext&, but the only thing it writes is RunEntryVal. So the signatures hide what each routine depends on, and the header pulls in Services.h and ProgramContext.h when it really only needs the registry, message box, module path and process control interfaces. I'll give each routine the narrow references it uses. AddRunEntry gets registry, messages and modulePath. GetCstpVal gets registry, messages and process, because it can end the program. The set and get helpers for ontopstat and cstpval get registry and messages. DoFirstStartWork gets registry, messages and modulePath, because it calls AddRunEntry.

The file has two local helpers that need a look. Guarded takes Services only so it can call services.messages.Show with kAppTitle. The process-ID scanning file has its own try/catch that does the same job, and it is moving to a shared ShowErrorAndGoOn in platform/ErrorGuard.h that takes a MessageBoxService&. I'll use that here rather than keep a private copy that would now take messages directly. It has to behave the way Guarded did. Guarded catches only std::exception, shows failure.what() with kMbOk plus the routine's icon, and returns. Anything outside std::exception has to pass through untouched. That matters for GetCstpVal, where EndWithMessage ends the process and the tests expect ProcessEnded to escape. I'll check the guard's catch clause before relying on it. Once nothing in this file uses kAppTitle for the box caption, the AppTitle include may seem removable. It isn't: kAppTitle is still the Run value name, so the include stays.

OpenedKey and the process scanner's OpenedProcess are the same RAII wrapper twice over: a service reference, a handle, a close member, non-copyable, with Close() callable early. A shared ServiceHandle template over the service type and its close member removes that duplication. Two things need care. OpenedKey tracked an open_ flag, while OpenedProcess treated handle 0 as closed. Registry handles are opaque, so the template must not assume that a key handle of 0 means nothing is open. I'll check how the template decides whether it still holds something. Second, GetCstpVal calls key.Close() explicitly before it may end the program, so the template has to keep an idempotent Close() and get().

WithKey and QueryProgramDword only ever used the registry, so they take RegistryService& too. The OpenKey failure paths stay as they are. WithKey returns quietly, which leaves RunEntryVal and onTopStat unchanged. GetCstpVal shows the installation error, because a missing program key or value ends the program.

Besides the header, every caller has to change. That includes the startup code and whatever sets or reads ontopstat and the Run entry, which will now pass platform pieces instead of the bundle, and write into context.RunEntryVal by reference. I still need to find those callers. The header's kRunKey and kProgramKey may no longer be reachable from the tests once the header stops depending on Services, so the tests will carry their own path strings.

The existing tests should pin down that nothing changed. On first start the write sequence is still the Run value, then cstpval, then ontopstat twice, with final values 0 and 2. No messages are shown, and opened equals closed with no keys left open. A missing program key or cstpval shows the installation-error text and throws ProcessEnded with every key closed. GetRunEntry sets 1 or 0 when the key opens and leaves the value alone when it doesn't. It is also worth checking that a service throwing a std::exception still produces one message with the right icon.